The C++ sources no longer match the project's formatter style. Some lines run past the column limit. Fluent builder chains are laid out by hand, and trailing comments are aligned by hand. The whole tree, including the call-logs test helper, should be reformatted consistently so that a format check passes and future diffs stay clean.

Today the addCall helper in CallLogsTest builds its INSERT statement with the raw_.Exec call opened on the first line. The concatenated string pieces are wrapped by hand, aligned under the opening parenthesis, and the continuation splits the value list at places that do not match what the formatter produces. The test itself works. The problem is only that running the formatter over the file changes it, so a format check would flag it. The same holds elsewhere: long argument lists exceed the limit or are broken early, and json::Writer chains put Key and value on one line.

I'm going to apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Here the string expression moves to its own indented block after raw_.Exec(, with breaks placed where the formatter puts them. The string contents and the order of concatenation must stay byte-for-byte identical, so the generated SQL is unchanged. No behaviour changes, so existing tests should keep passing as they are. A format-check step, if one is wired in, is what should pin this down.